Two things go wrong when the workbook path is a symbolic link into another folder, such as a synced one. First, when the link's target folder has vanished, the save fails with only "No such file or directory". The user cannot tell that a link is involved or which folder is missing. Second, when a saved workbook cannot be used and is moved aside, the file the link names is renamed inside the synced folder, and the link is left dangling. The error should name the link's target and the folder that could not be written. Keeping aside should move the link itself beside the workbook path and leave the target file untouched.

Right now, when a save goes through a link whose target directory is gone, the error reported is the bare OS text "No such file or directory". Nothing in it says the workbook is a link, where it points, or which directory failed. For someone whose workbook lives in a synced folder that got unmounted or renamed, that message is useless. I want the error to say "the workbook path is a symbolic link to <target>, and Plenko could not write in <target's parent>: <OS reason>". It should come from wherever the save resolves the link and opens the temporary file in the target's directory. That is probably in save_checked or the helper it uses to write beside the resolved path, and it still needs a look. Since the message now embeds absolute paths, the table-driven test in SymbolicLinksStayLinks cannot hold a literal. I'll write a {synced} placeholder in the expected text and substitute synced.string() before comparing. That keeps the case table readable and still checks the whole message exactly.

The keep-aside behaviour is the bigger call. At present, keep_aside with KeepAside::Move follows the link and renames the target to book.automerge.unreadable-… inside synced. The link stays at the workbook path, now pointing at nothing. That reaches into a folder Plenko does not own, and it leaves a dangling link that will fail differently on the next start. The alternative would be to follow the link and rename the target while keeping the link. But that changes files in the user's synced folder, and the user never asked Plenko to manage that folder. So keep_aside should act on the path itself, without resolving it. The link gets renamed to workbook.automerge.unreadable-20240305-060708 in the data directory, still a link pointing at synced/book.automerge. The target keeps its name and contents.

For edge cases, the test checks with fs::symlink_status that nothing, not even a dangling link, remains at the workbook path. It checks that synced contains only book.automerge, still holding "saved". And it checks that read_symlink on the kept entry gives back the original target. The renamed test name and comment should state this new contract. The other save cases in the table still require that the link survives a save and that the data directory holds only workbook.automerge.

Anything else that relies on keep_aside returning a name relative to the target's directory needs checking. The returned name now lives in home.dir(), so any message showing where the file went may have to change.